Two common kinds of OpenDocument text come out wrong when imported. First, documents whose first page uses its own master page that then hands over to another (a title page, say) take the page size, margins, headers and footers of the title master for every page. The body pages should follow the master it hands over to, and only the first page should show the title master's header and footer, or none. Second, headings numbered through the document's outline style ("1", "1.1", …) lose their numbers. They should keep them, as they appear in the source document.

Today the master-page setup takes the given master and applies its page layout to the section. It then reads all six header and footer slots from it: plain, left, and first. That is right for a single master. It fails for the pattern where the first paragraph's master page names a `style:next-style-name`. There the first master only describes the first page, and everything after it belongs to the next one. We end up laying out the whole document with the first-page master's margins and repeating its header on every page.

My plan is to resolve the next master first. I want an exact lookup for it, so `FindMasterPage` gets an `exact` flag. Without that, a dangling or empty next-style-name would fall back to "Standard" or the first master and silently switch the layout. With the flag, no match means we keep the master we have. When a distinct next master exists, it supplies the page layout and the default and even headers and footers. The original master supplies only the first-page ones, taken from its plain `style:header` and `style:footer`, and `TitlePg` is set on the section. If the first master has no header or footer, the first page should show none rather than inherit the default. So I add empty first-page entries to the headers and footers before reading into them. I'm assuming HeaderFooter does nothing with a null child; that needs a check. When next is missing or equals the master itself, I keep the current behaviour, reading `header-first` and `footer-first` from the master.

For headings, `text:h` currently only gets an outline level. Numbering is set only when the heading sits in a list. The numbers a writer shows come from `text:outline-style` in the styles part, whose `text:outline-level-style` children carry `style:num-format`. I read that once in `Run`, right after the styles load and before the body. A default outline style often exists with every format empty, and in that case nothing should be numbered. So I only build a numbering when at least one level has a non-empty format. I create it through `AddNewNumbering` and keep its list in a borrowed `FOutline`. Then I format up to nine of its levels with the existing `FormatLevel`. That function needs to accept `text:outline-level-style` alongside `text:list-level-style-number`, since the attributes it reads are the same.

In paragraph setup, a heading gets the outline numbering only when it has no list of its own, isn't marked `text:is-list-header`, and the level it maps to isn't `anstNone`. The level is clamped the same way as the outline level: 1 to 10, capped at 9, then zero-based. A heading inside an explicit list keeps the list's numbering. Levels without a format presumably come out as `anstNone` from `FormatLevel`, and I should confirm that, otherwise unnumbered levels would pick up decimals.

I considered creating the outline numbering lazily on the first heading. Doing it up front is simpler and keeps the numbering independent of body order. A document without headings just carries an unused numbering, and only when the outline style is numbered.

Tests should cover several cases. A first master with a next master should take its page size from the next master, show the next master's header on later pages, and show the first master's header on page one with the title-page flag set. If the first master has no footer, there should be an empty first-page footer. A next-style-name pointing nowhere should leave today's behaviour unchanged. An outline style with format "1" on level 1 should give numbered level-1 headings. An all-empty outline style should give none. A list-header heading, and a heading inside a numbered list, should keep their current numbering.